The debugging commands in this file (assert, checkheap, explain, expand, vars, walk, dumpmem and dump) have no usage line next to their handlers. A maintainer who opens the source must read each function's parsing to learn which words and switches a command takes, which of them are optional, and in what order. Each command handler should start with a short synopsis of its call form, in the usual ?optional? notation. That way the accepted syntax can be seen at a glance, and reviewers can check a handler against its documented form.

Each handler here except assert, which first returns early under `switches().ndebug`, starts right away with `Words w(interp, argc, argv)`, and its syntax only shows up in the checks that follow. Examples are `w.at_least(2)` in explain and dumpmem, the `switches().ndebug` early return in assert, `read_vars_options(w)` in vars, the `count` local in walk, and the `echo` and `crlf` flags in dump. A few handlers already carry a comment that says what they do: checkheap's note that no heap check is made, and expand's note that it runs the list as one command's words. None of them says how the command is called. I want a one-line synopsis directly above each `extern "C"` definition, so the call form sits next to the code that parses it.

I considered building the synopses into the help text that explain prints, or into a table. That would change runtime behaviour and touch code I have not checked. Plain comments add no risk and need no wiring. The notation follows the familiar Tcl-style convention: bare words are required, `?x?` is optional, and `-a|-b` is a choice. For assert that gives lvalue, an optional rvalue, and the -var, -line, -v, -crlf, -trace and -unescape switches. For vars it gives an optional pattern, the exclusive -auto, -const and -all, plus -level n, -wide, -list and -q. For walk it is an optional count with -level n. For dumpmem it is an address and an optional count. For checkheap it is an optional line and -v. For explain it is one or more words. For expand it is one list. dump has two forms: bare with -echo and -crlf, and with a variable and -crlf. I give it two lines instead of forcing both into one grammar. Where a handler already has a descriptive comment, I put the synopsis first and keep the description under it.

The main risk is that a comment disagrees with the parser. I need to check each switch name and each optional word against the body: assert's option loop, the fields of `VarsOptions`, how walk reads `-level`, and how dump decides between its two forms. That matters most for the switches the shown code does not name directly. Otherwise the comment will mislead the very people it is meant for.

No behaviour changes, so there is nothing new to test in the code itself. If the project keeps a reference or help text for these commands, I should look at whether it matches the new synopses. A useful check would be to call each command with exactly the forms documented, including dump with a variable and with -echo, and make sure none of them fails with a wrong-count or unknown-switch error.